In some of the designed themes, the two flat path fields on the main page (the address file and the result file) stop looking flat. The theme's style sheet paints them as white boxes, and the text inside keeps the page's light colour, so the file names become unreadable. These fields are meant to have no box at all, with the page background showing through them in every theme. Fix this for all themes, and add a test that fails whenever a theme draws a box behind these fields.

The existing test colouredTextReadsInEveryTheme builds a table of texts for each theme, checks each one's colour against the window background, and requires a contrast ratio of 4.5 for most entries. The disabled edtDiretorioDestino is allowed 2.5. For the two line edits it reads the palette's Text colour, Active for edtArquivoEnderecos and Disabled for edtDiretorioDestino, and compares it with the window's background. That check assumes the edit is transparent and sits on that background. If a theme's sheet gives the edit its own Base fill, the text colour still passes against the page background. But what the user actually sees is light text on white, and the test misses it.

So the palette check alone cannot catch this bug. I need to look at the pixels that are really drawn. The actual fix is probably in the theme handling: the style sheet should stop setting a background on these flat edits, or the edits should be forced transparent after the sheet is applied. I still need to look at which themes set a QLineEdit background and how the flat edits are marked. Whatever that fix is, the test should measure the result and not the mechanism.

In the same test I will give both edits realistic text, a CSV path and its processed result name, so they are drawn the way a user sees them. Then I process events and grab ui.pgcPrincipal into an image. For each edit I map its origin into the page's coordinates and sample two spots. The first is just inside the top-left corner, at topLeft plus (1,1). The second is at the right edge minus 4, at the vertical centre, which is likely past the end of the text and inside any frame. Each sampled colour must have a contrast ratio below 1.1 against the window background, so it is practically identical. The failure message names the edit and gives both colour names, so a bad theme is easy to spot. I grab the page and not the edit alone because a grab of the edit would not show whether the page shows through.

There are edge cases. The sampled spots must avoid glyphs, and that is why the second point is near the right end and the paths are short enough not to reach it. A focus frame or a 1-pixel border would sit at the very edge, so the corner spot is offset by one pixel. Without text set, an empty edit could look transparent for the wrong reason, or the test could miss text-related drawing. The threshold of 1.1 leaves room for antialiasing or slight blending while still rejecting a white box on a dark page. If the page itself is light, a white box would also pass. That is acceptable, because the contrast problem does not occur there.

Two smaller cleanups go along with this. The userPicks helper in the anonymous namespace appears to be unused now. If a check confirms that, I will remove it so the build has no unused-function warning. A few long lines in userPicksATheme, lookOf and the texts table are wrapped differently from the project's formatter, and I will reflow them to match. This changes only layout, not what those lines do.

The test needs to run across every designed theme, as the enclosing test already appears to do, so that any theme whose sheet gives the edits a fill makes it fail.